In the overview mode of the device table, columns are sized to their contents only once, when the table is filled, and after that they are plain interactive. When the content changes, headers and values get cut off or leave wasted space. Overview columns should keep fitting their contents without the user dragging them.

At present, TDeviceTable::Fill sets every section to Interactive, except the kValue column in Device mode, which stretches. It then calls resizeColumnsToContents once. For overview mode that fit is a one-off snapshot. Any later update to cell text leaves the widths stale, and the user has to fix them by hand. The last section still stretches in every mode except Device, because setStretchLastSection is given mode_ != Mode::Device, and that stays as it is.

I will add a third branch to the resize-mode choice, so that Mode::Overview uses QHeaderView::ResizeToContents. Device mode keeps Stretch on kValue and Interactive elsewhere, and other modes stay Interactive. One catch is that ResizeToContents takes away manual resizing in overview mode. I accept that because the columns there are meant to be derived from content. The stretched last section could interact with ResizeToContents in a way that needs checking. The one-shot resizeColumnsToContents call and the kStatus minimum width of 70 for Device mode stay as they are. A test should check that each column in overview mode reports ResizeToContents and that the other modes keep their current resize modes.